Quantizing each 8×8 block is one of the busiest steps of the JPEG encoder, and it is slower than it needs to be. It runs over the block in scalar code three separate times: once to scale and round, once to find the range, once to scatter the results into zig-zag order. I want this step to run faster on processors with SSE2, while still building without it elsewhere. The results must not change at all: rounding stays to nearest with ties to even, and any value that cannot fit in 16 bits still raises the overflow error.

Today QuantizeNatural multiplies each of the 64 work-block samples by its natural-order factor. It rounds each product by adding and then subtracting 1.5 × 2^23, which rounds to nearest with ties to even for magnitudes under 2^22. The rounded floats go into a local array. A second loop takes their minimum and maximum, starting both from zero, and throws NumberedError::overflow if the minimum is below -32768 or the maximum above 32767. A third loop then writes each value into the coefficient buffer through ZigZag[c][r], one output at a time. Every step is scalar and touches memory, and the min/max pass cannot start until the rounding pass is done.

SSE2 handles all of this in a natural way. I can multiply four factors by four samples at once and convert with _mm_cvtps_epi32, which uses the current rounding mode. By default that mode is to nearest, ties to even, so rounding stays exactly as it is now. Two vectors of four can be packed into eight int16 with _mm_packs_epi32, and the running min and max can be kept in registers inside the same loop. I will put this in a small helper with a plain scalar fallback, guarded by __SSE2__, so other builds still work. The fallback keeps the 1.5 × 2^23 trick. It folds the range test into the same loop and clamps before converting to int16, so no out-of-range float is ever converted.

The subtle part is the range test in the SIMD path. There I track the products before rounding, not after, so the bounds have to move by half a unit. A product of -32768.5 rounds to -32768 (even) and is still valid, so I reject only values below -32768.5. A product of 32767.5 rounds to 32768, so I reject anything at or above 32767.5. Both constants can be held exactly in a float. Starting low and high at zero matches the present behaviour. Saturation in the pack, or the cvt returning its sentinel for huge values, does not matter, because I throw in those cases. Values such as 1e30 fail the high test directly.

I will write the rounded values into a local 16-bit buffer in natural order, and only copy into the coefficients once the range check has passed. On overflow the coefficient buffer is left alone, and position is not advanced. For reordering I would rather gather than scatter. A 64-entry table maps each zig-zag position to its natural index, following the standard order, and a single loop reads natural[kNaturalOf[z]]. Writes in sequence are cheaper, and the table is constexpr. This replaces the use of ZigZag here. I still need to check that the table matches ZigZag as the rest of the encoder and the inspector's zigZag helper read it, since that array is indexed [c][r], which is easy to get backwards.

The public shape of QuantizeNatural stays the same: same arguments, same error, same 64-step advance of position. QuantizeBlock keeps calling it through NaturalOrder(factors). No caller needs to change.

Tests should pin down the boundaries exactly. Use all-ones factors and one non-zero sample at row 3, column 5. Then 32767.4 is accepted and lands at the zig-zag slot for that cell as 32767. -32768.5 is accepted as -32768. 32767.5, -40000 and 1e30 each raise error number 6, and position stays at zero after a failed block. The existing test that compares quality-100 output with the true DCT still covers the ordering over a whole block.